Each generated question should name, in words, the spectral line the student was actually assigned. Today nothing checks that the name in the question text matches that line, so a line could be described by another line's name without anyone noticing. Students would then work out the wrong line. Every line needs this coverage.

The existing test for a question only follows one assignment. It compares the expected answer with `key.key.minima[asked.prism][asked.line].indexFromMinimum` and checks the marking tolerances. It never reads the wording that tells the student which line to use. Each line has a name in `kLines`, and `AssignmentOf` picks the line index. If the phrase in `QuestionOf`'s text were tied to the wrong entry, or if the phrase order fell out of step with `kLines`, the numeric checks would still pass. That mismatch probably needs fixing in the question builder as well, and I still need to look there.

I want a test that goes over every line, not just one sample. It will generate keys from spread-out seeds (`sample * 4099`) until every index below `kLineCount` has come up, with a cap of 200 samples. For each key it asserts the text contains "prism and the <name> line, find", using the name at `kLines[assignment.line]`. If the cap is reached before every line appears, the final size comparison fails clearly. Each failing name check prints the question text. The test needs `<set>` to track which lines have been seen.